When a probe measures audio that is not CD format by its duration, the reason it gives says only "<format>: measured by its duration". It cannot say that the stream was cut short, that reading failed partway through, or that stray bytes after the stream were left out. The stream-walking probes also each word these situations their own way. Reasons should carry such detail, worded the same way in every probe.

Right now durationResult refuses a sample rate of 0. Otherwise it fills in the frame count with framesOfDuration and builds its reason from describeFormat alone. A probe that finds a truncated or unreadable stream has no way to say so in that reason. I'll add an optional string_view detail, defaulting to empty in the header. It gets appended straight after the format description, so existing callers keep exactly the text they produce today. Callers supply their own leading punctuation. I'm not making them build the whole string themselves, because that keeps the ": measured by its duration" tail in one place.

Next to it I'll put three shared phrasings. cutShortReason gives the stopping offset and the samples held of those claimed. unreadableReason gives the byte where reading failed. strayBytesNote reports leftover bytes that are neither the stream's units nor a tag, and it gets singular and plural right ("1 byte ... is" against "bytes ... are"). The FLAC walker probably uses these once it learns to handle truncation and trailing tags. Tests should check that the default detail leaves the old text unchanged, pin the exact wording of each helper, and cover the count == 1 case.